Tests of the serial control can point a port's link only at a live pseudo-terminal or at a missing device. To check that each open failure names the device and the real reason, a test needs to point the link at any target: a missing file, a plain file, or a device another program holds.

Right now `PseudoTerminal::linkAs` and `linkToMissingDevice` each repeat the same steps. They unlink `linkPath + ".new"`, symlink the target there, then rename it over the link, so a link already in place is swapped for the new one rather than left missing in between. I'll make that one public free function taking any target, `pointLink`. Both existing helpers then call it, and `linkAs` keeps its `ok()` check. A new test can then loop over cases, repointing one link each time and asserting the exact error text `open` returns. The rename step matters, since it lets a test replace a link that already exists.

The comment on `uniquePortNumber` gives the serial layer's lock files by name (LCK..comN) as the reason ports must not collide. The control now owns the device, and its line claims the device itself against other programs. That reason probably no longer holds, so the comment should just say no two test programs may name the same port.